When the BDH panel's output folder field holds a relative name such as "sortie bdh", processing replaces what I typed with the full path it resolved from the data file's folder. I want the relative text to stay exactly as typed. The files must still go under the data file's folder, never the working directory. An empty field, or a folder picked when there is no data file, should still be written into the field. Also, the line naming the source data file can be stale when I process. It should name the main window's current data file.

Today traite_donnees resolves the folder with repertoire_sortie_bdh from the field text and fichier_donnees(). If there is no result, it asks choix_repertoire. Then, whenever the resolved path's text differs from the field, it overwrites the field with it. That last test is the cause: a relative entry always differs from its absolute resolution, so it gets clobbered. The obvious fix is to stop overwriting in the relative case. Then demande.reglage, taken from reglage() and probably read from the fields, would carry the bare relative name. The worker would resolve that against the current directory. So I keep the field untouched and set demande.reglage.repertoire to the resolved dossier explicitly. The request carries the real location while the UI shows what the user wrote.

I split the field update by case. A folder picked through choix_repertoire goes into the field. A resolved folder for an empty (trimmed) field also goes in, so it can be saved with the six fields. A relative non-empty entry stays as typed. A field already holding an absolute path resolves, I expect, to itself, so leaving it alone changes nothing. That part still needs a look in repertoire_sortie_bdh.

The source line text, message 1915 with the data file's name, is built in two places: the localisation callback and bascule. The main window's data file can change after bascule, so the panel can show an old name. I factor the text into a montre_source helper and also call it at the start of utilise_formatage and in traite_donnees, so the name is current when work starts. The test should set the field to "sortie bdh" and answer yes to the create-folder and final questions. It should check that the first question names the data folder joined with "sortie bdh", that the CSV there matches the expected one, that nothing is created under the current path, and that the field still reads "sortie bdh".